The editor writes comment, timestamp and rename edits straight into the open volume file. It does this even when another program has changed that file, or replaced it at the same path, since it was opened. That can corrupt someone else's file or write into a stale one. Before any write, the editor should notice such a change, refuse the write, and offer to open the volume again.

Today the volume class in this header exposes the parsed QORB header and the comment, but nothing about the file itself. The document calls patchVolume directly for each edit, so it has no way to tell that the file has changed underneath it. To detect a replacement I need to know which file the open handle refers to. A path-based stat cannot give that, because after a rename over the path it describes the new file. So I'm adding getCurFileStatus to GGroup. It calls fstat on the open FILE's descriptor and returns the device, inode, size and mtime with nanoseconds in a plain struct. It returns false when the volume is not open or fstat fails.

The document side compares this status with a stat of the path, and also checks the header and catalogue, before each write. It records the status again after its own writes, so its own changes are not mistaken for a change by someone else. The symbol-keeping list needs the new method. The test should check that the status matches stat of the path right after opening. It should also check that after a rename over the path the inode still names the original file while the path's inode differs, and that the call returns false before open and after close.